The fuzz target for the room file reader is behind the reader. Faces are no longer always one quad per line: a face can have three or four corners, and a face that is split into triangles gives several faces that share one source line. The target still requires strictly rising line numbers and checks all four corners, so it rejects valid plans and checks unused slots. It also misses things the program relies on: finite texture coordinates and a usable face normal. Its header still says it is built outside the CMake build. Bring the target and its header up to date.

Today `CheckQuads` requires a non-empty face list no larger than `MaxRoomQuads`. For each face it checks that the surface index lies within `plan.SurfaceSlots` and that `quad.Line` is strictly greater than the previous face's line, which starts at 0. It then checks every entry of `Corners` for finiteness. All of that assumes each face is a four-cornered quad from its own line. Now a `TFacePlan` carries a `CornerCount`, and a face broken into triangles yields faces with equal `Line`. The strict comparison would abort on a valid plan. For a triangle, the loop over all of `Corners` would also inspect a slot the face does not use.

I rename the check to `CheckFaces` and use the renamed limit `MaxRoomFaces`. I require `CornerCount` to be 3 or 4 and loop only over that many corners. I relax the line order to `face.Line >= line`, which keeps file order while letting triangles share a line. Because `line` starts at 0, the non-strict comparison alone would accept a line of 0, so I add `face.Line > 0` to keep rejecting it. I could instead track a separate set of lines already used, but simple non-decreasing order is what the reader promises, so the extra bookkeeping buys nothing.

Two checks are new. `SurfaceCoords` must be finite for the used corners, so I add a `TTexCoord` overload of `IsFinite`. The program draws and lights each face by its normal, so I require `PlaneNormal` of the first three corners to have length above 0.5. That catches a face without area, or one whose corners give no usable normal, which the reader is probably expected to refuse. It assumes `PlaneNormal` returns a unit vector for a proper plane, which I should confirm. The header comment changes to say the target is built by fuzz/CMakeLists.txt and that fuzz/run does the searching.

To test this, I want the fuzzer to run cleanly on seeds with both triangle and quad faces, and on faces that split into triangles sharing a line. A degenerate face that gets past the reader should trip the normal check rather than slip through.